In the object inspector, the boundary between the property-name column and the value column sits at a fixed share of the width. Long names such as "OnConstrainedResize" get cut off, and nothing lets a person widen the name column. The line between the columns should be draggable, with the pointer showing a horizontal-split cursor over it. While the line moves, the value box for the current row should follow and keep any text typed so far. The drag must not change the selected row. However far the line is dragged, some of each column should stay visible.

Today NameColumn returns the larger of 60 and two fifths of the client width, so a user has no way to set the split. The inspector also has no MouseMove override, so the cursor cannot change over the line. MouseDown handles a click anywhere in a row as expander, row selection or value editing. I'll keep a user-set name width that is zero by default, so the two-fifths rule still applies until someone drags. When it is set, I'll clamp it to between 30 and RowsRight() minus 30. That keeps both columns in sight even after the inspector is resized narrower.

Hit-testing the line needs a small tolerance around NameColumn, and it should only count inside a row. I'll check it in MouseDown before the expander and selection checks, so pressing on the line starts a split and nothing else happens. MouseMove updates the width while splitting, and it sets crHSplit either while splitting or when the pointer is over the line. MouseUp clears the flag. The value box has to move during the drag. PlaceEdit both positions the box and resets its text from RowValue, which would throw away typed text. So I'll pull the positioning into its own routine and call only that routine while dragging.

The test should pin down several things. The cursor shows crHSplit over the line. After a 40-pixel drag, the name rect ends at Line + 40 and the value rect starts one pixel later. The edit box moves right and still holds "123". The current row is unchanged. A drag far past the width stops 30 pixels short of the row's right edge. The cursor goes back to normal away from the line.